Each program in the suite writes its .xlsx reports through its own workbook wrapper. The sitedoc spreadsheet report holds a raw libxlsxwriter workbook and its own replace-when-complete file, while sensorlog has its own TReportWorkbook. Saving, replacement and error handling should work the same way everywhere. Each program would supply only its own colours, font and wording.

Today XlsxSheet owns an lxw_workbook pointer and an io::NamedReplacement, so it repeats the create, write and replace-on-success logic. The sensorlog reports do the same through TReportWorkbook and commit(). The sensorlog callers already move to a shared Workbook that takes a path, a wording object and a Memory mode, and finishes with save(). I am moving the sheet onto that workbook too: one std::unique_ptr<xlsx::Workbook> replaces the two members. I keep the raw lxw_worksheet and the per-colour lxw_format cache, because the sheet still writes cells and formats directly. I could keep the replacement handling local, but then there would be two code paths deciding when the file on disk is swapped.

The error contract needs care. The constructor still throws sardon::Error when the workbook can't be made. A failed cell or picture write should no longer throw on the spot. It should make save() throw, so one bad cell never leaves a half-replaced target. I update the header comment to say this. The .cpp must pass this program's wording and check every lxw return through the workbook. Tests should cover: the target stays untouched when a write fails or save() is never reached, save() throws after a failed cell, and a good run produces a readable file.